The fax strip decoder does its row arithmetic in `int`, so it overflows at the largest row widths. The row byte count `(width + 7) / 8` wraps when width is near the top of the int range. A run added to the current position can also pass the int limit before it is compared against the width, which leads to wrong sizes and wrong clamps. Rows of any valid width should decode with correct bounds.

Today `Decode1D` clears the row with `(width + 7) / 8` computed in int, and `ReadRows` uses the same expression for its row stride. When width is close to INT_MAX, `width + 7` overflows before the division. Inside the run loop, `x + e.run` is computed in int for both the bad-code check and the `std::min` that picks `end`. A long run at a large x can therefore wrap to a negative value. The "run past the row" note is then missed, and `end` ends up bogus. The 2D decoder elsewhere has the same patterns in its vertical step, its uncompressed mode and its memset and stride computations.

The byte-count expression is repeated in many places, so I want one shared helper that widens to int64_t before adding 7, and every site should call it. Fixing each copy separately would let them drift apart. For the runs, I widen the sum with `int64_t{x} + e.run`, compare that against width, and narrow back to int only after clamping to width. The narrowing is lossless because the result is at most width. Tests should decode a row at a width near INT_MAX, or use a run that pushes x past it, and check two things: that kStripBadCode is noted and that the cleared byte count is right. Ordinary widths should decode exactly as before.